Pressing OK in the data source window without changing anything still counts as an edit. It adds an undo step and marks the label modified, so closing a freshly saved label asks to save again. OK with nothing changed should leave the label and undo history untouched.

In editCurrentDataSource I fill a SourceEditValues from p.dataSourceDefaults and open the window. When the result is 1, the source is connected and it is not locked, I always call storeEditValues, and when currentObjectIndex falls within the document's data sources I go on to update that data source. That later part probably records the undo step and sets the modified flag. Nothing checks whether the user actually changed anything, so a plain OK counts as an edit. The simplest fix is to keep a copy of the values as shown before the window opens and return early when the values that come back equal it. I could instead compare the stored DataSourceObject afterwards, but by then storeEditValues has already written into dataSourceDefaults. Comparing before any write is cleaner. This needs an equality operator on SourceEditValues, which I still need to check exists and covers every field.

The risk is that the window normalises values on the way in or out. If it does, an untouched source would still compare unequal. A test should therefore cover more than one kind of source: a text file with a non-default layout such as comma separated, and an SQLite database through ODBC. It should press OK both on the label just saved and on the same label opened again. Each time it should check that the data source, documentModified, the undo history size, undoPosition and the command states stay the same, and that closing the label asks nothing.